Each view keeps two cached layers while a point is dragged: one for its frame and model, one for the still part of the graph. Every layer drawn costs a copy of the view's pixels, so dragging on large graphs is slower than it needs to be. Each view should keep a single layer, repainted whenever either part changes.

PaintViews calls canvas.Layer twice per view. The first is in LayerSlot(view), keyed by layers.Version and painted with PaintStill. The second is in LayerSlot(view) + kViewCount, keyed by GraphVersion and painted with PaintGraph(GraphPart::Still). The GDI+ canvas keeps each layer as a transparent PARGB bitmap, so every frame composites two images per view. I want one layer per view that runs PaintStill and then the still graph. That needs one version that changes whenever either underlying version changes. I'll keep the last (Version, GraphVersion) pair per view in ViewLayers and bump a separate counter when the pair differs. Hashing the two numbers together could collide, so I won't do that.

Since the single layer covers its whole area, the bitmap can be opaque RGB cleared to white, and the Canvas::Layer comment should say the layer covers all of its area. In the tests, LayerCanvas now counts only slots 0 and 1, and PaintedBy returns one count. Cases where only the frame changed, or only the graph changed, should each still repaint that view's layer once. An unchanged paint or a plain drag repaints nothing.